Several program-level test fixtures repeat the same scaffolding. The serve, availability and extract fixtures each configure a KorvaneFolder with the catalogue and a stations file, create the archive directory, and file a recording for station ABC with the built korvane. The serve, availability, extract and check fixtures each also spell out how to run korvane-archive with KRO_INI pointing at the folder's kro.ini. The start-page browser test does the same setup by hand and runs only on SQLite. I want this setup written once and shared, so the fixtures stay in step and adding a new one is cheap. The start-page test should also run against both catalogues.

In the serve test, the Serve fixture derives from CatalogueTest. Its SetUp configures folder_ with Catalogue(), the archive path and kStations, then creates the archive directory. A File helper writes rec.dat and runs korvane on it for ABC. Both Archive and the extract helper build a RunProgram call for korvane-archive by hand, with the folder as working directory and KRO_INI set. The availability and extract fixtures hold near-identical copies of this. The check fixture has the same korvane-archive call, and the start-page test repeats the setup inline.

I plan to split this into two pieces. The first is a RunArchive method on KorvaneFolder, placed next to its existing Run. Any test holding a folder can then start korvane-archive, including Check, which has its own base class and setup. The second is a shared fixture, ArchiveProgramTest, built on CatalogueTest. It takes the stations text in its constructor, owns folder_, configures it and creates the archive in SetUp, and offers File. I am passing the stations text through the constructor rather than a virtual hook, because each fixture only differs by a string. Serve then shrinks to a constructor plus its own Start, Archive and extract helpers.

The old extract File took an optional station argument that defaulted to ABC, so the shared File should probably keep that parameter. Extract also creates an output directory in SetUp. It can override SetUp, call the base first, and return early on skip or fatal failure. Serve's Archive still expects exit 0, and its extract helper still accepts 0 or 3, so both keep their checks. The start-page test loses its SQLite-only skip, which means it now needs to pass on PostgreSQL too. The existing serve tests should pass unchanged, which shows the refactor keeps behaviour the same.